The test that a window ignores input during an import builds its first album from only 24 photos. That import probably finishes before the second folder is dropped, so the test can pass without ever checking the guard. The first import should last long enough that input really arrives mid-import.

DuringAnImportTheWindowTakesNoInput builds the first album with album() at 24 photos, then drops a second folder and checks that the state still holds the first album whole. With so few files the import probably completes almost at once. The drop would then land on an idle window, and the test would show nothing about the guard it is named for. I want a much larger first album. manySmallPhotos(dir, "first", 1000) keeps each file cheap while stretching the import out, and that seems better than adding artificial delays to the import code just for a test.

The count assertion has to change from 24u to 1000u. The per-file existence loop over fileNames() stays as it is. I should check that fileNames() fits a folder made by manySmallPhotos and not only the album() layout. The test should still require that AlbumPath equals the first album, that nothing of the second appears, that the canvas cursor returns to ArrowCursor, and that the window takes input again afterwards.